Dropping a large e-graph is slow. Every class whose users list outgrows its inline room holds its own heap block, and freeing about half a million scattered blocks for a million classes costs a noticeable share of a warm canonicalize. Teardown and list growth should both get cheaper.

Right now each `EClass` keeps its users in a `SmallVec<Id, 2>`. Once a list passes two entries it spills into its own heap allocation. `open_class` pushes the new id onto every child's users. `union_` then `concat`s the losing class's users onto the kept class, which grows or reallocates that list individually. When the graph dies, every spilled list is one scattered free. The cure is to draw spilled storage from a pool owned by the e-graph, `user_blocks_`, so teardown releases only a few chunks. Blocks a list outgrows go onto a per-size free list and get reused.

The users list therefore becomes a `UserList` that receives the pool on every growing call. In `open_class` that means `push_back(id, user_blocks_)`, and in `union_` it means `take_all(gone.users, user_blocks_)`. Passing the pool in, rather than having each list store a pointer to it, probably keeps `EClass` at exactly 64 bytes, which the static_assert requires.

A few things still need a look. `take_all` must return the gone list's block to the pool, or else leave that list in a state that never frees memory on its own. `user_blocks_` is declared before `classes_`, so it is destroyed after them, and that order must hold. Moving the e-graph moves the pool, which should be fine.

Tests should cover:
- pushes that cross the inline capacity;
- merging inline lists into spilled ones, and the reverse;
- reuse of given-back blocks;
- the contents of users matching what they were before.